The test helper that makes a scratch folder depends on the POSIX mkdtemp call from stdlib.h. The rest of the code is being cleared of direct OS and library calls so it can build on more than one platform. This helper should make a fresh, private temporary folder using only standard C++, and fail clearly when it cannot.

Today TemporaryFolder builds a pattern of the form prefix-XXXXXX under temp_directory_path() and hands it to mkdtemp. It throws a runtime_error naming the pattern when that fails. mkdtemp exists only on POSIX. The other files are moving their OS-specific code (OpenSSL, /proc/self/exe, localtime_r, malloc_trim, raw file descriptors) behind a system layer, and this header is the test side of the same portability work.

I want to keep what mkdtemp gives: a folder nobody else is using. std::filesystem::create_directory returns true only when it actually created the folder. That is the exclusive test I need, so I don't have to check existence and then create, which leaves a race. I pick names as the prefix plus a random number below 10^12, from an mt19937_64 seeded by random_device. I retry up to 100 times, using the error_code overload so a clash or failure just leads to the next try. If all tries fail, the error names the base folder. A test should check that two instances get different, existing folders and that the destructor removes each one.